The machine card's colour swatches are sixteen unlabeled squares, so a reader can't tell which group belongs to the head, core, arms or legs. Each group of four should be named beneath it. The card's PNG bytes should also be obtainable without the save dialog, so the card's contents can be checked directly, for example in a test.

Right now saveMachineCard does everything inline. After the player picks a path, it computes the machine code, draws the card with the editor's font, palette and devicePixelRatioF, encodes it to PNG, adds the code as a text chunk under kCardCodeKeyword, and writes the file atomically. The only way to get those bytes is to go through the file dialog. I'll move the build-the-bytes part into its own const member that returns the PNG as a std::string. saveMachineCard then becomes choose, write, report, and it keeps the same error text and status message. I prefer a pure accessor over a path parameter because it also makes clipboard or round-trip checks easy.

For the labels, drawSwatches gets a computed x for each group and draws the region name under the group in the small font and muted colour. The layout pass then has to add the small font's height after the swatch row so the code text below isn't overlapped. A test should decode machineCardPng() and confirm the text chunk holds machineCode for the document.